When the video mode is set to size the window to the video, anamorphic files open at their stored pixel size. That squeezes the picture: a 320×240 stream with a 4:3 pixel aspect ratio should show about 427 pixels wide. The window and video surface should match the shape the picture is actually meant to display at.

Today CDirectShowTrack::SizeWindowToVideo hands video->size to both host->SizeToVideo and SetVideoPosition. ReadVideoStream fills that field with the raw width and height from the stream info. It also already works out a reduced aspect from the pixel aspect ratio, but the aspect has no absolute scale, so nothing carries the size the picture shows at. I will add a displaySize to VideoStreamInfo: the width multiplied by par_n and divided by par_d with rounding, and the height left alone. Keeping the height matches how players usually present anamorphic content, and it means the window only ever widens or narrows. SizeWindowToVideo then uses displaySize for both the window and the surface rect. The pixel size stays as it is for any other callers.

For the test, I will encode a 320×240 VP8 clip with a 4/3 pixel aspect ratio into Matroska, open it in mode 0, and check three things. The width should be near 427 within one pixel, because the container stores the ratio as a display width and the round trip can shift it. The height should be exactly 240. The surface should fill the window from the origin.